The UI interface is gaining a dialog that asks the user to pick one item from a list, or cancel. The fake UI used by the window tests must support it, so tests can script each answer and check which lists were offered.

FakeUi is scripted through queues. open_files and save_files hold optional answers, where nothing means Cancel, and every box that comes up is recorded in shown. I keep the new list dialog in the same style. chosen_items is a deque of optional indices, and offered_items records each list of strings the code under test presents. I ignore the title argument, because tests probably care about the choices and not the wording. When the queue is empty I return nullopt, so a test that never scripts the dialog sees a Cancel instead of crashing. An index is passed back unchecked, so a test must give one that is in range.

Download now reads a backup before it writes, which shifts the vanish points and item counts in the port-loss tests. Those are handled elsewhere. Tests should pin down that a chosen index is acted on, that Cancel stops cleanly, and that the offered lists match what is expected.